When a folder of the player's is moved to another drive and one of its files can't be deleted afterwards (say it is marked immutable), the move gives up with the whole folder at the target and the undeleted files still at the source. The folder ends up split across two places, and the message can't tell the player what failed or where their files now are. A failed folder move should put the folder back whole where it was and remove the copy. The error should name the entry that failed and say what stands where when the folder couldn't be fully restored.

Today `move_safely` copies a folder across drives whole under a working name and renames it into place. Only then does it delete the sources. If one delete fails, it stops: the copy stays whole at the target and whatever wasn't deleted stays at the source. Nothing is lost, but the folder now lives in two half-places. The caller gets a single `IoError` and can only guess whether the error came from the target's drive or from some entry inside the player's folder, so the app's messages fall back to generic text.

I'll make a failed source delete roll back from the copy. Every entry already deleted is copied back under a working name beside its old place and renamed in, and once the folder is whole at the source again the copy goes. A simpler option is to check every source for deletability before deleting anything. That doesn't hold, because a check can pass and the delete still fail, so the rollback has to exist anyway. Rolling back can fail too. That leaves four outcomes the caller must tell apart: back whole with the copy gone, back whole with part of the copy left, back whole with the copy still whole, or copy whole with sources partly left. So I add an optional out-parameter, `MoveTrouble`, with a default of null so existing callers are untouched. It records the step that failed (read, rename or remove), the entry it failed on, whether an undo ran, whether the folder is back whole and whether the copy is still whole. When the folder isn't back whole, it also holds the sorted list of files still at the source. Only the first failure gets noted, because that is the one the message names; later failures during the undo must not overwrite it.

The messages side needs new texts for each outcome and a way to derive a cause from the failing entry: permission to read it, its mark on rename, or `delete_cause` on remove. A failure on the target's side stays `MoveStep::none` and keeps the old wording.

The test should use a folder with one immutable file, expect EPERM, and check that the source matches byte for byte and the target is absent. It should then stop the run at every change point and check that the folder always stands whole in at least one place, and that the next look clears leftover working copies.